The transfer progress bar runs backwards when a silent register is asked again, because the retry lengthens the plan. It can also show full and 100% while a reply is still missing. The bar should never move back, and it should be full only once the transfer is done.

ShowProgressOf sets the bar to ProgressMin plus the range scaled by PacketsSent over PacketsPlanned, and builds the label from the same ratio. When a retry raises PacketsPlanned, that ratio falls and the bar jumps back. When every packet is sent but replies are still awaited, the ratio is exactly one, so the bar reads full and 100% before the transfer has finished.

I still compute the share the same way, but I clamp it to ProgressMax minus one and take the larger of that and the host's current ProgressPosition, so the bar can only hold or advance. Only Transfer.Done() gives ProgressMax. This needs std::max and std::min, hence the algorithm include. I derive the label from the final position rather than from the raw counts, so the two always agree: 99% until the end, then 100%. I keep the host's position as the floor instead of tracking my own, because the host already holds it. I should check that ProgressPosition starts at ProgressMin for each transfer, or a new transfer would inherit the old bar.

In the tests, the read test should expect the position capped at 999 during the steps, a label of "99%" after the last request, and 1000 with "100%" on the closing tick. The retry test should show the position unchanged across the re-ask.